When a window is placed only once it is framed, the placing code reacts to every Expose and Move event on the native window. On a platform that will not put the window where it is asked, or that exposes or moves the window again in response to the request, the same position is requested over and over: the window fights the window manager, or the app loops. The window should be asked once for its place. The request should be made again only after something else has actually moved the window.

Today PlaceWhenFramed's eventFilter calls placeNow on each Expose or Move of the watched handle once the window is framed. placeNow works out the inside position from the available area and the known frame margins, and returns early when handle->position() already equals it. Otherwise it calls setPosition (or the widget's move before showing). When the platform keeps the window somewhere else, each answering Move or Expose triggers the identical request again, for as long as events keep coming. Moving a shown window can also deliver an Expose straight back into the filter while placeNow is still running, so the filter re-enters itself.

I'll have placeNow optionally remember the last request: the target inside position and where the handle stood when it was asked. If the next request would target the same position from the same starting position, nothing has changed except the platform's refusal, so it skips. If the window has meanwhile been moved elsewhere, the starting position differs and the request is made again. Only the filter passes this memory; other callers keep the old behaviour through a nullptr default. For re-entrancy I'll guard the placeNow call in the filter with a flag, rather than relying on the remembered request alone, because a nested call would run while the outer placeNow is still running. The guard sits in the filter's condition, so a nested event also skips the settling timer logic, which otherwise stays as it is.

Edge cases: the target itself may change (new screen or new margins), and then the inside position differs and the request goes out again. A window that reaches the target still returns early, as before. A test should use a platform or fake handle that refuses the position, then check that setPosition is asked once per distinct starting position. It should also move the window by hand and confirm it is placed again.